When the display starts a newly installed build and that build never reports that it is up, the display keeps running the current version, but nobody watching the screen learns why. The refusal reason should appear on the main window's status line, in the same Swedish wording the handover already produces, including the version and the time limit. When the new build does report in and takes over, the old window must close for good rather than linger or hide, so that two displays never show side by side. Both outcomes need tests on the real window.

The handover object already decides the outcome. It emits `refused` with a ready-made text when the limit timer runs out, and `newBuildUp()` returns true when the new build's report is taken. Elsewhere in this work the refusal text gains a reason and the limit, so that a silent build reads like "den meddelade inte inom 600 s att den var igång". What I cannot yet show is that `TfrmTeskShowMain` reacts to either outcome. I will connect the two in a small wiring function, `ConnectBuildHandover(handover, window)`, kept in its own display header. That way the window class takes on no dependency on the handover, and the code that creates both, and the test, can do the connecting. Putting the connection inside the window's constructor would be simpler, but then every window would need a handover, including the plain window fixtures in the existing tests.

On refusal the text goes to `Label1`, and the window must stay visible with `CloseNow` still false. On takeover the wiring sets `CloseNow` and closes the window. Setting the flag first matters, because a close that does not mean "for good" is probably intercepted by the window's close handling. I still need to check how `closeEvent` treats `CloseNow` before I rely on it.

The test uses one data-driven function with two rows. Each row gets a fresh `Fixture` and a shown, exposed window. The handover gets a 600000 ms limit so that the expected text says 600 s, and `begin` is called with a path in a temporary directory and version 11016. For the takeover row, `newBuildUp()` must return true, `CloseNow` must be set and the window must be hidden. For the refusal row I won't wait ten minutes: I find the handover's child `QTimer` and restart it at 0. I expect the "did not report that it is up" warning, wait on the `refused` spy, and compare the full label text exactly.